Every archived document keeps the full text of its item names, folded and joined one per line. Those names repeat across receipts and take up a large share of the store. A search by word matches a pattern against that column in every document, so it reads all of them. The archive should keep each name only once and search the names first. Concurrent syncs of shops that sell the same articles must not deadlock, and search results must not change. Choosing a register for a command should also stop counting every register's documents.

Today `ItemNames` folds each name, joins the names with '\n' so that a word never matches across two names, converts the result with `ToStore`, and `StoreOne` binds it to the `item_names` column of `documents`. `Select` then adds `d.item_names LIKE ? ESCAPE '!'` with the `ContainsPattern` of the word. That means the same article names are written again in every receipt, and a text search scans that column across every document, which can be millions of rows. The fix I want is to keep each distinct name once in its own table, give documents the numbers of their names instead, and resolve a word to the few matching names before touching documents.

I'll put the name numbering behind a helper that owns the name table, kept as `item_names` in `Statements` and built from `*db_` in the constructor. The schema migration can use the same helper to move the names of archived documents over. `ItemNames` changes to return a vector of folded, store-encoded names rather than one joined string. The insert binds the id text for those names into a new `item_ids` column, and the old column goes away in the migration.

The hard part is concurrency. If new names were inserted inside the document transaction, two writers storing receipts with overlapping new names in different orders could each hold a name row the other wants and wait for each other in a circle. So `Store` gathers the names of the whole batch and has the helper learn them before the write transaction opens. It probably does that in a fixed order in its own short transaction. The document transaction then only looks up ids. The cost is that names can be learned for a batch that later fails. I'll wrap the document loop and `Commit` in a try block that calls `Discard` on the helper and rethrows, and call its `Commit` only after the documents commit. That way whatever in-memory state it keeps about the batch's names is dropped on failure or kept on success. That is a judgement I still need to confirm against how the helper caches.

On the search side, the condition comes from a function that decides how to test documents against the matching names. A word found in a handful of names can go one way, and a word found in many names, like a short word in a big shop, may need another. That function may or may not leave a placeholder for the pattern, so it reports through `binds_pattern`, and `Select` binds the pattern only then. I compute the pattern once up front so the binding and the condition agree.

Separately, `ChooseRegister` in the CLI calls `Registers()`, which counts each register's documents by walking them all, just to check or pick a fiscal number. I'll add `FiscalNumbers`, which reads `fn` from `registers` in order inside a read transaction, so the CLI can choose without counting. The summaries are then needed only when it has to list the registers in a refusal.

Tests should pin down three things. First, two threads storing many small batches for different registers with shared new names must both finish, the archive should hold all 600 documents, and a word search should find exactly the documents whose folded names contain it. Second, a word present in many names must find the same set as the per-document truth, so both search strategies agree. Third, documents without items must store an empty id list and must never match.